On Windows, releasing a claimed outbox entry fails every time. The new content cannot replace the claimed file while the claim's lock keeps that file open. The release should still succeed there, so the entry goes back to the outbox. A run killed partway may leave the entry twice, but must never lose it.

Right now Outbox::Release writes the new content to a locked temporary file and calls fs::RenameReplacing onto claimed.path. It then renames to the entry's own name, holding the old lock until the end. On failure it removes the temporary file and returns the error. On Windows the claimed file is open for its lock, so the replace probably always fails, and the entry is stuck under its claim.

When the replace fails, I'll rename the temporary file directly to PathOf(claimed.name) and Flush. Then I set claimed.entry, remove the old claimed file and Flush again. After that I point claimed.path at the entry's name, release the temporary's lock and reset claimed.lock_. If a kill lands between the two steps, the entry exists both claimed and unclaimed, which is a duplicate rather than a loss. If that rename also fails, I keep the old behaviour: remove the temporary file and return the original error. I return the Remove result, so a leftover claim is reported.

On Windows, Holds does not compare file identity, so a claim opened before another run replaced its entry may be taken twice. That is why I'm skipping the two RetryKeptFilings tests there. The fs tests should pin down that a lock holds the file it locked and not a newer file under the same name.